When Mail is quit during a sync, the app reopens Mail once the follow-up sync has run, even if that sync failed to write the signature. The user then sees Mail come back with a stale or missing signature and no hint that anything went wrong. Mail should be reopened only when the signature actually went in. Otherwise it should stay closed while the status explains the problem.

Today, in `syncFinished`, when `reopenAfterSync_` is set and no `followUpFetch_` is pending, the flag is cleared. If `reopenMail_` is set, it is cleared too, and `mailControl->reopenMail()` is called whenever a mail control exists. Nothing looks at whether the follow-up sync succeeded. So a failed write, a locked Mail or a reconnect-needed state all still bring Mail back. I'll gate the reopen on `status_ == HelperStatus::upToDate()`, since that is the one status meaning the signature is in place. The request stays consumed either way: both flags are still cleared, and `reopenMailChanged` still fires, so a later unrelated sync won't reopen Mail unexpectedly. I prefer this over keeping the request pending for a retry, because the status and the notifier already tell the user what's wrong, and reopening Mail later, unprompted, would be surprising. I'll rewrite the comment to say this.

Separately, the constructor gains `accessFolder_`, taken from the locator's `localRoot()`. It has to be read before `setup.engine` is moved into the worker, so it must be initialized before `worker_`. Its declaration order in the header probably needs checking for that. Tests should cover both cases: a failed follow-up sync leaves Mail closed and clears the request, and a successful one reopens it. The harness's real-Mail option looks suited to that.